When an online update will also apply the retention setting and drop older draws, the user is not told beforehand. The confirmation before the update should say how many stored draws will go, from which year history is kept, and that a copy is saved first. Cancelling at that point must leave the history untouched. Users should never lose draws they did not knowingly agree to lose.

The update button (Command21) asks a confirmation question that probably begins "确实要在线更新最新历史号码吗？" and nothing more. Yet with a retention setting such as IniSerchDay, the update can replace the stored history with a shorter one. The other dialogs I am reworking already explain consequences before acting: a base change now asks before rebuilding and promises a 副本. The update question should do the same. It should name the count of draws that go, the cutoff year and the copy, while keeping the familiar opening so the wording stays recognisable. Putting this into the one existing question, and not adding a second dialog, keeps Cancel meaning one thing: nothing happens.

I pin this down with a test. The server is set to an address nobody answers and retention to 3. The history holds 12 draws from six years back, so all 12 fall outside the window. After the click there must be exactly one question. It must start with the old text and contain "12 期", "副本" and the year three before the current one. The scripted dialogs decline, so the store must still hold 12 draws. That also shows nothing is dropped before the user answers. The update code still needs checking to confirm it works out the count and year before any network call.